Live mode has no HTTP route that shows the real exchange balance, so the frontend cannot show actual equity. The API needs an account endpoint that returns the balance the application gets from the exchange. Tests also need a way to substitute that balance, so they never reach a live exchange.

Right now build_routes mounts settings, backtest, strategy and debug routes under the api router, but it mounts nothing for the account, even though the comment lists account among the route groups. The application is getting a live_balance() accessor that blocks and must run on worker threads. By default it calls execution::fetch_hl_balance, and set_balance_source can replace it before startup. So I'll add an account_routes module with a deps struct, following the settings routes, and give it a balance callback that captures the app and calls live_balance(). I'm choosing a plain std::function over handing the routes the whole Application. That keeps the handler testable, and tests can replace the source at the application level or directly in the deps.

The mount uses an empty prefix, like the others probably do. Because live_balance blocks, the account handler has to run on the blocking executor and not on the event loop. I still need to check how settings uses workers().executor() and probably pass it the same way. Tests should set a stub balance source, call the account endpoint, and check that the stub's BalanceEntry comes back serialized. A failing source should produce an error response and not a crash.